The MapDocking key test defines its own local key-recording event filter class. It should use a shared test-support recorder instead, so other GUI tests can record key presses the same way rather than copying the class around.

Today KeysAreLeftToTheWindow declares an inline class KeyRecorder derived from QObject. Its eventFilter appends the key of every QEvent::KeyPress to a std::vector<int> called keys, and it always returns false so the event still reaches its target. The test installs it on rig.window and then checks which keys arrived. A class local to one test cannot be reused, so any other GUI test that needs the same recorder would have to duplicate it.

I'm moving the recorder into the gui support area next to Screenshot and including it as support/gui/KeyRecorder.h, under the testsupport namespace. The shared version has to keep the same behaviour: it records KeyPress only, never swallows the event, and exposes a public keys vector, because the test's later assertions read recorder.keys unchanged. The test body past the declaration stays the same. It is probably worth checking that the new header builds with the test support library, and that it includes QKeyEvent, which the test code needs for the cast.